The drive and master stages are meant to strip DC and subsonic rumble from what they output. The drive in particular shapes around an offset, so it would otherwise leave a standing offset behind. Nothing currently pins down how either stage treats very low frequencies, so the filter could drift in order or corner without anyone noticing. I want a check that both stages roll off below about 5 Hz the way a second-order Butterworth high-pass does, while leaving audible content untouched. That keeps the chain's DC handling from regressing quietly.

Both stages are meant to end in a second-order high-pass with its corner at 5 Hz. At a quiet level the shaper is close to linear, so a small sine should come out at the Butterworth magnitude times the shaper's slope at rest. For the magnitude I write r = (f/5)², which gives r/√(1+r²). The master's shaper follows tanh near zero, so its slope there is 1. The drive shapes around a bias of 0.125, so its small-signal gain is 1 − tanh²(0.125). I divide that out before comparing against the Butterworth curve.

I test three tones. At 1.25 Hz a second-order filter has cut deeply, so this tone tells a second-order slope from a first-order one. At 5 Hz the gain should be 1/√2, which confirms where the corner sits. At 40 Hz it should be near unity, showing the passband is left alone. The amplitude is 0.01 so the shapers stay in their linear region. I run at 8 kHz rather than 48 kHz. At the higher rate, the float filter's rounding around the drive's offset is probably a few percent of so quiet a tone, which would swamp a 3% tolerance. Each render lasts 4.6 seconds. The first three seconds let the filter settle and the drive's offset decay, and I take the peak over the remaining 1.6 seconds. That window is two full cycles of the lowest tone, so it catches a real crest.

A single loop over a small table of cases, each with a maker and its slope at rest, keeps the drive and master checks identical. The rest of the file already builds stages generically, but those helpers don't carry the per-stage slope, so I keep the table local to this test. The tolerance is relative to the expected value, so the deeply attenuated 1.25 Hz case isn't waved through by an absolute margin.